A decode result keeps the line number of every damaged and every suspect line, so a text with many such lines builds long lists. Only a few numbers are ever shown. The result should keep only the first numbers of each kind, in text order, while still counting every line. The report should still say how many more there are.

Today DecodeResult holds damagedLineNumbers and suspectLineNumbers, described as 1-based and in text order, and the decoding loop pushes one entry per damaged or suspect line with no bound. The status-bar report lists only a few of them. It works out "and N more" from the vector's size, so that number is only right because the vector is complete. I want to cap each list at a fixed number, 50, kept as a named constant in this header next to the struct so the decoder and the incremental decoder share it. The comment on the vectors should say they hold only the first numbers, while damagedLines and suspectLines keep the full counts.

Capping the lists breaks the report, so NumberList has to take the true count and compute the remainder from it. Every caller changes with it, including the out-of-limits one. The incremental decoder probably needs the same cap when it collects numbers. A test should feed more than the cap of both kinds. It should check that the counts are full, that each list holds exactly the cap, and that the last listed numbers are the cap-th damaged and cap-th suspect lines.